The result type that `saveFileData` returns is called `SaveOutcome`. That name sounds like the result of a whole save job, but the type only describes writing one file's data to a descriptor. It should be renamed so that engine implementers and the save and recover callers can read it correctly without checking the header.

Right now `RecoveryEngine::saveFileData` returns `SaveOutcome`, a small struct with `ok` (false when the record is gone and there is nothing valid to write) and `written` (the number of bytes sent to the output). The header comment already says it is for "writing one file's data out". The name doesn't say that, though. In `runSave` and `runRecover` it sits next to job-level save logic and could be read as the outcome of the whole save. I'm renaming it to `FileDataSaved`, which pairs it with `saveFileData`. Its fields and the method signature stay as they are.

This is a pure rename, so every use has to change together: the struct definition, the pure virtual in `RecoveryEngine`, the declaration and definition in `FatEngine` and in `NtfsEngine`, and the local variables in the save and recover lambdas. I'll also search the project for any other engine or test that still uses the old name. Behaviour does not change. The existing save tests should pass as they are and only need the type name updated.